The source tree is flat, and its public names still carry the legacy all-caps routine names from the old program: READ_DATA, WRITE_DATA, REWRITE_DATA, CONV_RENZOKU, DSP_HIHEIKIN, and a window class called frmMain. Headers are included by bare file name. A reader of a fuzz target or a test therefore cannot tell which part of the code a header belongs to, or what a call does. The wanted result is that includes are qualified by their area (core, ui, fuzz, bench, tests) and that functions have descriptive names. Behaviour must stay exactly the same.

This fuzz target writes arbitrary bytes as the data file. It reads them with datalog::READ_DATA and checks that the status is ok. It also checks that records plus the skipped count never exceed the number of lines. It then writes the records back with WRITE_DATA. If that write fails, the original bytes must still be on disk. Otherwise, unless the file was taken for UTF-8, a second read must match the first, and a second write followed by a third read must be stable. None of that logic is at fault. The problem is only naming. The bare includes such as "DataLog.h" and "FuzzSupport.h" depend on every directory being on the include path, and the all-caps names say nothing to someone who never saw the old routines.

I am moving the headers under core/files, core/base, core/views, core/edits, ui, fuzz, bench and tests. Every include then states its path from the root. In this file that means fuzz/FuzzSupport.h and core/files/DataLog.h, FileNames.h and TextLines.h. The datalog functions become readLog, writeLog and rewriteLog. The header comment has to follow the rename, because it names the functions.

Keeping the old names as aliases next to the new ones would leave two spellings in the tree, so every caller changes in the same pass. That includes the legacy conversion fuzzer, where renzoku, needsRenzoku and CONV_RENZOKU become the legacy-log names and CONV_DATA becomes convertData. It also includes the benchmark, which constructs ui::MainWindow where it used to construct frmMain, and the UI tests. The daily-averages call in the benchmark probably needs renaming along with the move of its header into core/views as DailyView.h. The build's include directories have to shrink to the root, or a stale flat path would hide a missed include. No new test is needed. The existing fuzz checks, which are unchanged here, already pin the read, write and reread cycle, and they should pass unchanged under the new names.